Converting data files between tables (CSV/TSV) and JSON today goes through reading the whole input into a tree and then writing the tree out. On large files this holds the entire tree in memory on top of the input and output, which makes big conversions heavy or impractical. We want table-to-JSON and JSON-to-table conversion to work record by record, so memory stays near the input and output sizes. The result must be byte-for-byte identical to what read-then-write gives today, including every error and its message, for every input and target format.

Right now DataConverter offers only read, which turns bytes and an extension into a Node tree, and write, which renders a tree to a Format and throws ConvertError::unsupported for targets it cannot produce. Any conversion is write(read(bytes, ext), format), so the whole tree lives in memory. For CSV to JSON and JSON to CSV the tree is pure overhead: each row or object can be emitted as soon as it is parsed. I want a single entry point, convert(bytes, ext, format), documented as exactly write(read(...)) in output and failures. It streams only for the table↔JSON pairs and probably falls back to read-then-write for everything else. That keeps one contract rather than two diverging code paths with different behaviour.

The hard part is equivalence. The JSON-to-CSV side has to reproduce the tree writer's column handling. That covers key order across records, so a key first seen in a later record still lands in the right place, and duplicate keys in one object. It also covers arrays whose elements are not all objects, nested values inside cells, a top-level object or a scalar, empty arrays and arrays of empty objects. Errors matter as much: garbage after the last element inside the array and truncated input must throw the same ConvertError, with the same errorDescription, that read throws, and not emit partial output. On the CSV side, the cases are short and long rows, blank lines, quoted cells with doubled quotes or embedded newlines, numbers like -0.5 and 007, TSV, a header-only or empty file, non-UTF-8 bytes, and an unsupported target like plist or pdf.

So the test compares outcomes rather than fixed strings. It runs both paths on each case and maps a ConvertError to "error: " plus its description, so results and failures are checked in one comparison. I also extend the JSON fuzzer so that streaming to CSV must equal writing the parsed tree. I add benchmarks for both streaming directions next to the existing csvToJson.